tavlin-cli is being ported to Windows, and its entry point is still Linux-only. The Russian help and messages need to reach a Windows console readably. A path argument such as "/path" must be taken as a path, not an option. Options should stay "--name" on every system, so the tool behaves the same on both.

Today main builds a CLI::App whose description and help strings are in Russian. It turns on unitbuf so that log lines appear as they are written, then registers the subcommands. Nothing in it prepares the console. On Windows the console's code page probably won't show UTF-8 Cyrillic correctly, so I call a console set-up function from the cli code as the very first statement, before anything is printed. The Linux build should see no change from it.

The second issue is CLI11 itself. Built for Windows, it treats "/something" as an option switch, so a file path given as an argument gets misparsed. Rather than teaching users two option syntaxes, I turn Windows-style options off with allow_windows_style_options(false). That keeps "--name" the only form everywhere. A test should check that on Windows an argument beginning with "/" reaches its subcommand as a plain positional value, and that --version still works.